When a reading is being composed in a letter box and the user clicks elsewhere, or moves the focus, the bare reading ends up committed. It lands either in that box or in whichever box has the focus by then. Giving up a composition this way should behave like Esc. The box's earlier kanji should come back, and no stray kana should appear anywhere.

Today LetterBox tracks a composition with m_composing and m_beforeComposition. It restores the earlier text only when an empty preedit ends the composition, as Esc or erasing the reading does. A click outside the box is different. Qt lets the input method commit the bare reading as the focus moves. IBus also commits a given-up reading a moment later, to the widget focused at that time, which may be another LetterBox. So I need two things. First, an application-wide eventFilter, installed only while composing, catches a mouse press outside rect() before the window passes it on. It then resets the input method and calls endComposition. Second, endComposition records the reading, which is kept in a new m_reading member, in a store shared by every box. Any box that later gets a commit equal to that reading, while not composing, drops it.

Because the late commit can reach a different box, the record of the abandoned reading must be shared rather than held per box. It is cleared whenever a new composition starts, so an old reading cannot swallow a real word later. The filter has to be removed when the composition ends. The header needs eventFilter, m_reading, and a comment on endComposition. In the tests, the second widget becomes a LetterBox and a backdrop widget gives a place to click. New rows cover a click beside the box and a late commit after a focus change or a click. The tests check that both boxes keep their text and that no reading is left on show.